When a certificate number is taken back from a recently printed candidate, the number is only cleared from the candidate. The physical sheet that carried it is not marked as used up, so the number could in principle be issued again. A sheet that went through the printer must never be reused. Taking back a certificate should therefore void its sheet in the stationery register, without writing a cancellation register entry.

Today RecentCertificates is built from m_session.db() and only handles the database. Taking back clears the candidate's number and writes no certcan row, which is correct because taking back is not a cancellation. Nothing records that sheet A000002 is spent, though. The other tests show numbers now go through a stationery register: a certsheet row with an fstate, an administrator's replaced number becoming VOID, and a number a sheet has used being refused for ever. Taking back has to follow the same rule. Writing to that register probably needs the convocation code, the user name and the workstation, and the database alone does not carry them. That is why I pass the whole session to RecentCertificates instead of building a ledger separately at each call site. The constructor changes in this test file, and any other callers of RecentCertificates probably need the same update.

The test should pin two things. Taking back still leaves no certcan row. The taken-back number's certsheet row reads VOID. The candidate taken back must still be printed again by the next run with a new number, not the voided one. The refusal to save an empty list stays as it is, only constructed from the session.